The settings panel group still uses leftover naming, unlike the rest of the code. Methods are capitalised (SetLang, RepaintCpg) and the public data members have bare names (cpOutput, output, profile and so on). Surrounding code is moving to lower-camel methods and m_-prefixed members. The group should follow that convention, so readers and callers see one consistent style and its members can be told apart from locals.

SettingsPanelGroup exposes SetLang and RepaintCpg. It also exposes eight public pointers: four CollapsiblePanel wrappers and the four content panels OutputPanel, ProfilePanel, AudioPanel and AdditionalPanel. The constructor connects each panel's collapsedChanged signal to RepaintCpg. SetLang sets the four captions, and setGradientHeaders loops over the four wrappers. MainWindow is being renamed in the same pass (cpg becomes m_settingsPanels, SetLang becomes setLang). So this header should move to setLang, a descriptive repaintSettingsPanels in place of the cryptic RepaintCpg, and m_ prefixes on every member. I am keeping the members public rather than adding accessors, because MainWindow reaches into m_additional and m_profile directly. That is a larger design change than a rename should carry.

Because this is a pure rename, every use has to move with it. That covers the connect call, the addPanel calls, the loop in setGradientHeaders, SetLang's body and MainWindow's formCreate. There are probably other callers that still need a look. The build catches any I miss, and no behaviour should change.